Text conversion between UTF-8, the ANSI code page and wide strings is written out by hand in several places, and each copy behaves differently. One truncates at 300 characters, one widens bytes without decoding them, and one skips error checks. Every caller should use one shared, consistent conversion so that non-ASCII names round-trip correctly everywhere.

Right now `WindowsStatusHost::Utf8ToAnsi` calls `MultiByteToWideChar` and then `WideCharToMultiByte` itself. It guards against empty input, input longer than INT_MAX / 2, and non-positive lengths. The other copies are weaker. The test helper `Convert` makes the same two calls with no length checks. One `Wide` copies into a fixed 300-wchar buffer, so longer text is cut off. Another `Wide` just widens each byte, which garbles any non-ASCII ANSI text. The fix is to move all of this into one shared helper in a new header. It has a `ToWide(text, codepage)` that seems to default to the ANSI code page, and a `ToNarrow(wide, codepage)` that seems to default to ANSI as well. `Utf8ToAnsi` then becomes one composed call. I prefer this to patching each copy, because the copies would drift apart again.

Edge cases matter. Empty input should still give an empty string, and oversized or invalid input should fail cleanly rather than overflow the `int` casts. The shared helper probably needs to keep the INT_MAX guard that `Utf8ToAnsi` had. Tests should check that a UTF-8 string with CJK characters survives the trip to wide and back. They should also check that text over 300 characters is no longer truncated, and that empty input gives empty output.